The test sources are laid out inconsistently. Some files use two-space indents and braces on the same line, while others use four spaces with braces on their own line. Trailing comments sit after three spaces in some places and after one in others. Short helpers are written one way here and another way there, and long initializer lists wrap at odd points. The tests should follow one house style so they read the same from file to file and formatting noise stays out of real reviews. Only layout should change; no test should behave any differently.

In this test file the layout drifts from the rest of the suite. The one-line helper Touch, which just forwards to qmtest::WriteFile, takes up four lines with its braces on their own lines. Trailing comments on the EXPECT lines in ConstructionEmptiesTheTemporaryFolderOnly and GetCacheFileNamesByTheDigestOfTheUtf16Units are set off by three or more spaces, not one, and the two comments in the first of those tests don't line up with each other. The range-for in OnlyHttpAddressesAreCached breaks its initializer list partway through the address strings, with the continuation aligned under the first address string. None of this is wrong, but it is inconsistent, and other test files have the same problems plus two-space indents and `}  // namespace`.

I want the result to come from a mechanical formatter pass over every test file, not from hand edits, so the style holds up the next time someone runs the formatter. The output I'm aiming for has short functions collapsed onto one line and trailing comments one space after the code, with neighbouring comments aligned to a shared column. A long range-for initializer should break after the colon and keep the whole brace list on the continuation line. In other files that also means four-space indents, braces on their own line, a single space before `// namespace`, and sorted includes. Some results are a little ugly, such as `struct stat st{}` being split over two lines. I'll accept those rather than sprinkle the code with exceptions.

There are edge cases to check. The formatter must leave string literals untouched, including the location strings and the UTF-8 path text. It also must not reorder includes in a way that breaks a header that depends on another being included first. Because the changes are whitespace only, the test is the suite itself: it should build and every test should pass exactly as before. A whitespace-insensitive compare against the old sources should come back empty apart from the include reordering.